Write and create failures while saving give only a bare message such as "Erreur d'écriture dans le flux" or "Impossible de créer le fichier …". The user cannot tell a full disk from an I/O fault or a locked folder. Each such error should end with the system's reason in parentheses, for example "(No space left on device)". That reason should match the real cause, not a misleading side effect.

In writeInPlace, syncFolderOf and the final write loop, every failure after opening throws a WriteError built only from msg::StreamWriteFailed, so the errno from reserve, writeFullyAt, truncate, close or sync is thrown away. The open failure already passes `error` to FileCreateError and FileOpenError. But when target.replaces is set and that error is ENOENT, the message would say "No such file or directory". That is misleading: only files already there are rewritten in place, so a missing one means the folder would not take a new file. I report that case as EACCES, which reads "Permission denied" and names the actual obstacle. Other open errors pass through unchanged.

For each WriteError I pass errno, though for reserve it is read only after undoReservations has run. In the loop the condition short-circuits across three calls, so errno comes from whichever one failed. A short write that leaves errno untouched would carry a stale value, and that needs a look. WriteError and the create/open errors need constructors that take an errno and append its text; that lives elsewhere and needs checking. Tests should pin the exact suffixes: ENOSPC and EIO for write, fsync and close, "Is a directory" for a folder in the way, and "Permission denied" for a locked folder with the unit file missing.